The TLS identity tests use their own helper, testing::TemporaryDataHome, to create a scratch folder and point the data home at it. The other tests use the shared temporary-folder helper. This fixture should use the same shared support for its scratch folder and data-home override, so the test helpers don't drift apart.

Right now the TLSIdentityTest fixture holds a testing::TemporaryDataHome built with the "dovel-tls" prefix and takes folder_ from its folder(). That helper probably both makes the scratch folder and redirects the data home. The shared TemporaryFolder now lives in dovel::test and takes a prefix, so the only thing still tying this fixture to its own helper is the data-home redirection. I'll split that into two members: a test::TemporaryFolder home_ with the same prefix, and a test::ScopedEnvironment that sets XDG_DATA_HOME to a "data" subfolder under it. folder_ then comes from home_.path().

Member order matters. home_ has to be declared first so its path exists before dataHome_ reads it. It also means the environment is restored before the folder is removed. I still need to check three things: that ScopedEnvironment restores or unsets the variable on destruction, that the old helper didn't create the data subfolder itself (the identity code probably creates it when needed), and whether TemporaryDataHome has other users before I delete it. The existing TLS tests, such as CertificateHasTheHubProfile, should pass unchanged.